Brace placement is inconsistent across the sources. Namespaces and classes open their brace on the same line, while function bodies already put it on a line of its own. Headers and tests should follow one layout, with the opening brace of namespaces and classes on its own line. That keeps the code uniform and keeps formatting-only noise out of future reviews.

In this header the skedra namespace and the classes TqvDataList2lev, TqvDataList3lev and TDataListTrav open their braces at the end of the declaration line. Function bodies elsewhere in the project already put the brace on its own line. The related headers and tests mix the two styles the same way, so this file is one instance of a project-wide layout cleanup. I only move the braces of the namespace and class declarations onto a new line. Declarations, comments, the TOnMissingIndex alias and the TTravMode enum stay as they are. I do not restyle by hand, because the same rules are being applied to the other headers and tests, including wrapping long lines and folding template heads onto one line, and doing that manually per file would drift.

Nothing here changes behaviour. The only check that matters is that everything still builds and the existing event and data-list tests still pass unchanged. That confirms the reformatting touched layout only.